The CSV writer cannot write every encoding the reader can read. Asking for ASCII or ISO Latin 1 output produces nothing, and Mac OS Roman output goes through the system converter, whose table differs from the reader's at byte 0xF0. A file we write may therefore not read back to the same text. Writing should accept every encoding the reader supports and use the same character tables, so that round trips are exact. Separately, the public writer header exposes internal state and helpers, so any change to them forces every user to recompile.

Today the writer converts output with iconv. A switch maps each StringEncoding it lists (UTF-8, Mac OS Roman, the UTF-16 and UTF-32 variants) to an iconv name, and anything outside that switch gets no name. ASCII and ISO Latin 1 therefore have no conversion at all, even though the decoder side reads both. For Mac OS Roman, iconv's MACINTOSH table is glibc's. The decoder file now carries the platform's own upper-half table, in which 0xF0 is U+F8FF, so glibc's output disagrees with what our reader produces for that byte. The writer also has its own copies of helpers such as a UTF-8 single-code-point parser and a newline test, which probably duplicate the shared text rules.

The fix is to have the writer encode through the same tables the reader decodes with. I will give the decoder module an Encoder interface with makeEncoder and describeEncodingFailure, backed by shared single-byte lookups in both directions. Then I can drop iconv from the writer entirely. I could instead add ASCII and Latin 1 names to the iconv switch, but that leaves the 0xF0 mismatch and keeps two sources of truth for the same encoding. One table used for both reading and writing rules that out.

At the same point I want the public header to stop exposing internals. It currently forward-declares detail::ByteBuffer, includes array and cstdint only for byteClass_ and delimiterWord_, and lists every private helper. I will move all of that state and those helpers into a private Impl held by unique_ptr. Because of that, the one-line accessors delimiter(), setEncoding, encoding() and error() cannot stay inline and must be defined in the source file. I need to check that the destructor and any move operations are declared in the header and defined where Impl is complete. Otherwise unique_ptr<Impl> will fail to compile in user code. The private constructor stays, so the factory functions need a look, because they now have to build the Impl.

There are edge cases to keep. The documented behaviour of encoding() must hold: it returns 0 until the first output, then 4 (UTF-8) unless an encoding was set. Unknown codes must still be accepted and write nothing. A character with no form in the target encoding must append nothing and be recorded as the first conversion error, using the new failure message. Because each encoded piece starts and ends in the initial state, pieces can be joined, so per-field encoding remains valid.

Tests should pin down several things. Writing U+F8FF in Mac OS Roman must produce byte 0xF0, and reading that output back must return the same text. ASCII and ISO Latin 1 must now produce output. A character outside ASCII written as ASCII must set error() with the expected message. The accessors must behave exactly as before.